The language-file section names ("Dialog Setting", "Global Setting", "Message Setting" and one oddly named notice section) are typed as string literals at every text lookup across the CSV export, wear instructions and several dialogs. A single misspelling would probably fail quietly. Each section name should be defined once and shared.

Right now every caller of TextSource::Text passes the section as a bare literal. ExportCsv asks "Dialog Setting" for IDS_FILE_HEADING, and CaseCommands, BluetoothScanDialog, CaseListDialog and WearInstructionsText repeat the same few literals. The Bluetooth pairing message uses a section called "ZuzodIriz". The name is unclear, but it is what the language files expect, so I must keep it exactly. Nothing checks these strings at compile time, and a typo in one of them would probably just return an empty or fallback text.

I'll declare kDialogTexts, kGlobalTexts, kMessageTexts and kNoticeTexts next to TextSource in case/TextSource.h. Every file that does lookups includes that header and replaces the literals with these constants. I'm not introducing an enum or a separate lookup per section. That would change TextSource's interface for no gain, because the sections are still plain INI section names. Each constant's value must be byte-for-byte the old literal, including the odd one. A test should check each constant against its section string and confirm that a known key, such as IDS_FILE_HEADING or IDS_CANCEL, still resolves to the same text. Other callers that still use literals need a search.